The device record currently carries every ADC acquisition detail directly: the bulk worker, the continuous acquisition and delivery workers, the ring data, the control mutex and the fast-config tables. That makes a general device table depend on one subsystem's internals. The ADC per-device state should be grouped and owned on its own, reachable from a device, so the ADC code and the rest of the device table can change independently. Ring behaviour must stay exactly as it is, and the ring tests must still be able to check which workers and ring are live and what sizes they use.

Today the ring tests reach straight into the device table. TearDown checks Dev[0].ADCContAcqWorker.load() and calls ADC_BulkContinuousEnd if a worker is still running. StartChecksAndBlockSizes reads the acquisition worker's pool block size and the ring's sample count through Dev[0]. Several other tests assert that Dev[0].pRingAcqData is empty after an end, or after an unplug ends a waiting reader, and that it is set after ADC_FullStartRing. All of these go through plain atomic members of TDeviceData with lower-case load.

The library side is moving those members off TDeviceData into a separate ADC state object, reached with ADCStateOf(device). That accessor hands back a shared_ptr to the state. The atomic slots on the state are wrapped and expose Load, Store, Exchange and CompareExchange. In ring.cpp, ReadData and StartRing take the state once at the top. StartContinuousWorkers, EndContinuous and CheckAcquisitionIdle in continuous.cpp do the same. LockAcquisitionControl now takes the ADC state rather than the device, because the control mutex moves with the rest. Once the old members are gone, every test that touches them stops compiling, so this file has to follow.

I could add test-only getters for "current ring" or "current block size". I'd rather the tests read through the same ADCStateOf accessor the library uses. That keeps them checking the real shared state and adds no surface that exists only for tests. The shared fixture's CloseAll and the bulk-acquire tests are switching the same way, so the whole suite stays consistent. This file needs the header include and a mechanical rename at each access; none of the expected values change.

There are edge cases to watch. TearDown runs even when a test never started a ring, or when the board was replugged or removed. So ADCStateOf(Dev[0]) has to give usable state for an idle or unplugged slot, and I still need to check how the accessor behaves there. In the unplug test, ADC_BulkContinuousEnd returns MIRBAX_ERROR_DEVICE_REMOVED, yet the ring slot must still end up empty. That relies on EndContinuous storing null into the state's ring slot whatever the status is. FullStartRing replugs after ending, so anything cached on the state must not outlive the old board in a way that confuses the next assertion.

The behaviour the tests pin down should stay identical. The 5000-byte ring starts with 1024-byte blocks, since the size is masked to 4608 and one block is 512 bytes per 4096 bytes, rounded up. Its ring buffer holds 4608/2 samples. A second start while running returns MIRBAX_ERROR_TOO_MANY_OPEN_FILES. After the end, the ring slot is empty. An 8192-byte ring with 16 packets per block uses 8192-byte blocks. The ring slot being set after ADC_FullStartRing and cleared after an unplugged end also stays asserted.

Beyond compiling, the point of running this file is to show that the state stores in StartContinuousWorkers and the clears in EndContinuous and CheckAcquisitionIdle land in the same object the tests read. If ADCStateOf returned a fresh or copied state per call, the tests would catch it at once: the size checks would see no worker and the ring checks would see an empty slot.